When a group of writes that SQLite rolled back is committed again in pieces, one operation's writes can end up split between two pieces. If one piece fails, the file holds only half of that operation. Separately, when a held-back group cannot be restored before a read, the read still goes ahead against the file as last committed. That file lacks writes already reported done, so a repository loading it can take back rows it deleted and send them again. Each operation's writes should commit together, and a read should not see a file missing reported writes.

Right now `commitInPieces` cuts the journal into fixed-size pieces, `std::min(piece, journal_.size())` writes at a time, with no regard for which operation each write came from. `beforeRead` tries `restore()` only when the group is not waiting for its next attempt. It swallows any exception and carries on with the read, and that read sees the file without writes that callers were already told succeeded.

For the first problem I want each journaled write tagged with a unit, and a piece extended forward until the unit changes. On the writer queue the unit should be the queue's current operation number, so `Schedule` gets an `operation` callback, probably wired to the queue's finished-operation counter. A write made off the queue, or with no callback set, gets a unit of its own with the top bit set, so it can never equal an on-queue operation number. On-queue numbers have that bit masked off. Both `journal` and `addHeldBack` need to pass `unit()` through, and `WriteJournal::add` needs to store it. Extending a piece instead of shrinking it keeps progress guaranteed even when a single operation is bigger than `piece`.

For reads, `beforeRead` should return false when restore fails, and it should attempt restore even while the group is waiting for an attempt. The caller, `SQLiteProvider::queryRows`, then has to fail or retry instead of reading stale state. Tests should pin that a piece never ends between writes with the same unit, that off-queue writes stay separable, and that a failed restore stops the read.